The main window class does too much. It owns the document state, the shell commands and the plain text window all at once, so commands that call into the browser page are hard to reason about. While a command waits for a slow page, the window's events keep running. A watchdog timer or a "document complete" notice can then fire again, or start a command inside the command that is already running. Commands should never nest, and such events should run exactly once. The text window should keep working as it does today, so that users see no difference.

Today the text window hangs directly off the main form as `form->FormText`. Several commands reach it: Startsimpletexteditor1, ToolButtonText, and the style lookup that shows a CSS rule. Each showing pastes the clipboard as text. An empty or picture clipboard leaves the window empty. The word wrap alternates from one showing to the next. Showing a window that is already open keeps what was typed. Saving keeps the encoding the file was read in. The style lookup shows the window application-modal, and the next ordinary showing is modeless again.

The real problem is re-entrancy. A command such as ToolButtonSource makes a page call and waits for the renderer, and the event loop keeps spinning during that wait. Timer2's navigation watchdog and WebBrowser1's DocumentComplete can then run their handlers in the middle of the command. Nothing currently counts or limits how commands nest. I want one place that every command and event handler goes through, so that I can count the commands that are running and make sure an event that arrives during a wait runs once. That is much easier once the main form no longer holds every command and every piece of state as loose public members.

So I am splitting the form. The shell-style commands, and the text window they own, move into a command group that the form reaches through `ShellCmds`. The document state moves behind accessors, so `FFileName` and `DocTypeLine` become calls instead of fields and nothing outside the document code can assign to them. I prefer this to simply adding a guard flag to the existing handlers, because a flag scattered over dozens of handlers is easy to miss in one place. A single dispatch point with a hook such as `OnHandlerStart`, plus a `NestedCommands` count, can be tested directly.

For this test file the behaviour must not change at all, only the path to the window does. Every `form->FormText` becomes `form->ShellCmds->FormText`. That includes the null check after the first trigger, the Memo contents, the `WordWrap()` toggling, `isVisible()` and the explicit `close()` calls that keep one test from leaking into the next. The test that stores the pointer in a local `TFormText* w` simply takes it from the new owner. The formatting-commands test that checks the modal style lookup needs the same rewrite, and so does every test that reads the file name, which now calls `FFileName()`.

Some edge cases are worth keeping in mind while I move things. The text window must still be created lazily on the first showing, so the `ASSERT_NE(..., nullptr)` stays meaningful. The alternating wrap state has to live with the window or its owner and must not be reset when the window is closed. The modality reset after the style lookup must survive the move as well. I still need to look at whether anything else in the project reaches the text window through the form, and update it.

What the tests should pin down: these existing text-window tests, unchanged in their expectations, prove that the move is invisible to users. A new main-window test should make the page busy for a while and then start the watchdog. It should emit DocumentComplete shortly after and trigger ToolButtonSource. It should then assert three things. First, the command started with no other command running. Second, Timer2Timer and WebBrowser1DocumentComplete each ran exactly once, while one command was running. Third, afterwards the timer is stopped, nothing is nested, the source page is active with the page's text, and the file name is unchanged.